The dialog only bumps a counter when it decodes a live measurement. A client driving the window, such as the command-line session, has to scrape display strings to see readings. It should be told each decoded measurement, as values plus formatted texts, through the window's event observers.

Today DecodeMeasurement fills m_strVoltage, m_strCurrent, m_strPower, m_strCapacity and m_strDateTime and then just increments m_nMeasurementsDecoded. Nothing outside the dialog learns what was read. The other files are already moving to an observer model: m_events.Send delivers OnOperationEnded, OnLoggerLost and OnRecordRow, and the session registers with AddEventObserver. Measurements should go the same way instead of through a counter that callers poll. I build a zv::Measurement holding the device time, the raw voltage, current, power and charge, and the same formatted texts the dialog shows, so a client can print exactly what the window prints.

The send comes before the recording branch, so it fires whether or not recording is on. The counter disappears, and m_nMeasurementsDecoded is already gone from the constructor. Any reader of it needs a look. A test should check that one decoded reply gives one OnMeasurement call, with fields matching the display strings.